A slow client that keeps reading a large response can have its connection cut by the write time-out. On POSIX, one send can hand its bytes to a large socket buffer and then wait far longer than the time-out while the peer drains it. Readers that keep making progress should keep their connection. Only a peer that takes nothing for the whole write time-out should be cut.

Today the write deadline moves only when a send returns with bytes moved. On POSIX a send is handed the whole remaining buffer, since MostBytesPerSend there is the size_t maximum, so one pending send can sit behind a full kernel buffer for minutes. During that wait the watch sees no progress and closes the socket, even though the peer is reading all along. Cutting each send short, as on Windows, would cost throughput. I would rather have the platform layer report how many bytes the socket still holds for the peer. On Linux, ioctl with SIOCOUTQ gives that count. Elsewhere, or when the call fails, it returns nullopt and the current behaviour stays.

The watch then looks at that count during a write. When it has shrunk since the last look, the watch renews the deadline, counting from the last look, or from one watch period ago if that is later, and not from now, because a late look cannot tell when the bytes left. I only look where a send may actually wait, that is when the write goes on past this send. For that, wroteSome needs a `more` flag from both write paths. WriteProgress needs the total size. The watch period also drops to a quarter of the write time-out so that looks happen often enough. A test should pin down that a client reading slowly through a big buffer keeps its connection, while a peer that reads nothing is still cut on time.